Order sides, bought and sold, are passed around as bare integers, where 0 means bought and 1 means sold, and compared against literal numbers. Mixing them up is easy and nothing catches it. Sides should be a distinct named kind that the compiler checks everywhere, tests included.

In the download-order test, the loop turns the account's `ntype` into a plain int `side`. It then picks the bought list URL by testing `side == 0`. Elsewhere the project is moving to a `Side` enum with `Side::Bought` and `Side::Sold`. Signals like `SignIn::AccountChosen`, `ListsController::RefreshData`, the CSV import declarations and `ParseOrderDetail` now take `Side`. So this test should stop treating the side as a number.

The account record still stores `ntype` as an int, so I convert at the boundary with `SideFromIndex` and compare against `Side::Bought` instead of 0. I don't want to change the account struct for a test, and keeping the int would leave a magic number that silently drifts from the enum. The other test files get the same treatment, and the no-side value 2 in the detail parser tests becomes an empty optional. The test should still show that the bought account's requests follow the bought list URL page by page, with the same expected request sequence as before.